When the drive list in the drive bar is rebuilt, for example because a volume is mounted or unmounted, the address combo box resets to the current folder. Anything the user is typing there is lost. If the user is typing, their text should stay in the box.

Today TDriveBar::Clear empties FCombo, and Build adds the roots back. Build then calls setEditText with FHost.CurrentFolder(). The refill can happen at any time, probably on a volume watcher signal. If the user is typing an address at that moment, their edit text is thrown away and replaced with the folder path. Restoring the current folder after a rebuild is correct when nobody is editing, so I keep that path and add a case before it.

In Clear, before clearing the combo, I save currentText() into a new member FTypedText. I save it only when the combo has focus, and otherwise set it to an empty string. That keeps an old value from lingering into a later rebuild. In Build, if FTypedText is not empty I restore it. Otherwise I fall back to the current folder. A focused box with empty text therefore still gets the folder, which is acceptable. The header needs the QString member. A test should fill the box while it has focus, trigger a rebuild, and check that the text survives. It should also check that an unfocused box goes back to the current folder.